Two tests in the UndoChainsInWindow fixture open samples/demo.pad with the view from samples/demo.chs the way the command line does. Each one repeats the same setup: it expects the busy dialog, calls openFile with both source-directory paths, and pumps the event loop. The duplication is fragile. If the command-line opening sequence changes, every test has to be updated in the same way, and a test that gets the order wrong could still pass without exercising the intended path. The tests should share one definition of "open the demo like the command line".

Right now TheCommandLineViewUndoesToAnEmptyPlotAreaAndRedoes and AClosedLastTabIsUndoneAndAClosedSourceLeavesNoStep each run the same steps inline. They call expectBusyDialog, then window->openFile with the demo.pad and demo.chs paths under SCOPELIX_SOURCE_DIR, then ASSERT_TRUE on the result, then QApplication::processEvents. Both tests then read selections(demo) as their starting state. I want a protected helper on the fixture, next to selections and press. It does the three setup steps and returns the DataSource*, so each test needs one call followed by its own assertion.

I keep the ASSERT_TRUE in the tests and not in the helper. An ASSERT inside a non-void helper will not compile in gtest, and keeping the assertion at the call site also keeps the failure location readable. This does move processEvents ahead of the null check. That is harmless: if openFile returns null, pumping events first changes nothing that matters before the assertion fails. In the success path the order of openFile, processEvents and then selections is the same as before. The test that starts from the pasted multi-view selection opens its data differently, so it keeps its own setup.

The tests' behaviour should stay the same, because each still gets the demo source with the command-line view applied. The first test still checks for "YAxis3=Gear$Brake\n" and undoes six steps. The second still expects exactly one tool window. Running the fixture afterward should confirm that both tests pass unchanged.